In the unit conversion dialog, a unit list can show one unit as chosen while the conversion still uses another. This happens when someone presses the mouse on one entry, drags, and releases on a different entry. The list moves its highlight to the new entry, but nothing is converted. The next result is then computed from the old unit, even though the screen shows the new one. Whatever entry the list shows after the release should count as the pick, exactly as a click or a key move does. A click on empty space below the entries should still pick and convert nothing.

Right now `beiAuswahl` makes two connections. It runs the handler on `itemClicked`, and on `currentRowChanged` only when `QGuiApplication::mouseButtons()` reports no button held. That guard exists because a mouse press moves the current row before the click arrives, and without it one pick would run twice. Keyboard moves get through the guard, and clicks get through `itemClicked`. The gap is a drag. The press lands on one entry and the current row follows the mouse while the button is down, so `currentRowChanged` is suppressed. The release lands on a different entry from the press, so the list never emits `itemClicked`. The list then shows the new unit, but `ListBox2Click` and the others never run.

Dropping the button guard would not help, because the handler would then run at the press and again at the click. `itemPressed` has the same problem. What I need is to look at the state after the release: did the current row end up somewhere new that no handler has covered yet? I plan a small QObject parented to the list. It keeps the two existing connections and also filters the viewport's mouse events. On a press it records the current row and clears the record of which row the handler last ran for. On a release it queues a check rather than doing it inline. The filter sees the release before the list's own release handling, and that handling is where `itemClicked` fires. Queuing lets a real click run first, so the later check can see that it already ran.

The queued check runs the handler only if three things hold: the current row is 0 or above, it differs from the row at press time, and it is not the row the handler already ran for. These conditions cover the cases I care about. Clicking the already chosen entry runs once through `itemClicked`, and the check sees no change from the press. Clicking a new entry runs through `itemClicked`, and the check sees it was already handled. A drag to another entry runs once through the check. A click below the entries leaves the row as it was at the press, so nothing runs. Keyboard moves never involve a press or release and behave as before.

Since the helper is parented to the list, the `ziel` argument no longer has a use. I will drop it and update the three calls in `Tformumrech::baue_anzeige`. The handlers capture the form's `this`. The lists probably die with the form, but that is worth a quick look. The file also needs `<QEvent>`.

The test should press on the first unit of `ListBox2`, send a move with the left button held to the second unit, release there, and process events. It should then expect current row 1, `vonindex` 1, and the converted text in `Edit1`. It should also click in the empty area below the entries and expect `Edit1` to stay empty with the row unchanged. Because the check is queued, the existing repeated-click assertion needs `QCoreApplication::processEvents()` before it counts messages. Otherwise a double run would go unnoticed.